After a successful pager read, the converter is not fully reset. Whatever source type an earlier converter session had is left behind, and so is the codeplug's own converter flag. A later converter choice can then work from the wrong model or the wrong page layout. A read should clear converter state just as loading a file or resetting the editor does.

Right now `PagerCommands::readPager` only sets `state.converterMode` back to `kConverterOff` on success, ticks `cprDisable`, and shows the Tools menu when a local `convertible` helper accepts the type, which is 48 or 49. The converter now records the type it converts from in `converterSourceType` on its first choice, and it also keeps a `converterMode` flag on the codeplug. If I leave those alone, a read after a conversion keeps the old source type. The next `converterChosen` then skips recording the new pager type and ends up showing pages for the wrong source. So on success I reset `converterSourceType` to `kNoPagerType` and clear `codeplug().converterMode`, the same way `showLoadedFile` and `resetEditor` do.

The local `convertible` is a copy of the rule, and the main window now delegates to `isConvertibleType`. I remove the copy and call `isConvertibleType` directly, which means pulling in `convert/model_conversion.h`. This keeps the two places from drifting apart. The includes are also renamed in this pass (`checks/frequency_range.h`, `codec/prompts/prompt_codec.h`), so I update them here. A test should pin this down: after a converter session followed by a successful read, the source type is unset, the codeplug flag is false, and the Tools menu shows only for convertible types. A failed read should leave that state as it was.